The editor's window caption is a fixed English constant, unlike the rest of the user-facing text, which is moving to a translations catalogue. The caption should come from the chosen language like any other message. That way a translated editor shows a translated title, and tools and tests that recognise the editor's own window stay correct. The client-detection tests should keep checking that the editor's own title is never taken for the game client.

Today the client-title tests build the "EditorsOwnTitle" case by widening `editor::messages::kWindowCaption` into a u16string character by character. `FoundOnlyWhileAWindowNamesTheClient` creates a window titled with `std::string(kWindowCaption)`. Once the caption becomes a function of the catalogue, `WindowCaption(catalogue)`, that constant no longer exists and the tests must ask for the English caption explicitly. The Qt tests already had a file-local default-made `translations::Catalogue kEnglish`. Rather than repeat that in every test file, I'm using a shared `test_support::kEnglish` from `support/english.h`. The Qt file can then drop its local copy.

Because `INSTANTIATE_TEST_SUITE_P` values are expressions, I'll add a small `EditorCaption()` helper that returns the English caption converted to u16string. The widening is a per-byte copy, the same as before. That is only faithful while the English caption is plain ASCII, and it probably still is, but it's worth keeping in mind. The Windows test does the same conversion into a wstring through a local `caption`. The same catalogue parameter also reaches `EditorCommands`, `TSysCfgForm`, `TrySetStyle`, `CodePageName` and `UnstorableLineText`, so those callers need the English catalogue passed too. The startup benchmark should use a real `translations::Catalogue()`. The tests should still pin down that the editor's caption is rejected as a client title, and that the form's caption equals the English caption.